Integer coordinates in the CMA-ES box handling still stall. A lower bound on their step lets samples leave the mean's cell now and then. But the mean moves by the steps the samples were drawn with, so a better whole number found one cell over often does not pull the mean across the cell's edge. The leave rate is also a tuned constant of 0.2 instead of the published bound. The mean should follow better whole numbers as LB+IC-CMA-ES describes, with a leave probability of 1/(n lambda).

Right now `IntegerSteps` rounds each integer coordinate to the whole number of its cell. `start_run` sets a least step so that a sample starting at the cell's centre passes the edge with probability kLeaveRate / (n lambda), where kLeaveRate is 0.2. After the update, `move_mean` moves the mean by the per-coordinate steps. A selected sample that lands in a neighbouring cell contributes only its raw y to the mean. That raw y can sit just past the edge, so the weighted mean barely moves and the better whole number never becomes the mean's cell. LB+IC-CMA-ES solves this with integer centring: before the update, such a sample counts as the centre of the cell it reached.

I'll add a `centre` method. For each integer coordinate it takes the mean's cell, floor(mean * width). For each of the mu best samples in `order` it finds the cell of steps * y + mean, and if that cell differs it rewrites y so the point sits at (cell + 0.5) / width. The cells run past the box bounds on purpose, so no clamping happens there. The run calls this after ranking and before `update`, and only when the box has integers. The y rewrite has to use the same `steps_` that `set_steps` stored, not sigma.

I'll drop kLeaveRate and use p = 1/(n lambda). With n lambda as small as 2 or 3, p could reach 0.5, so I cap it at 0.25 to keep the quantile approximation inside the range I'll document. Tests should check two things. First, a selected sample one cell over ends at that cell's centre, while a sample in the mean's own cell keeps its y. Second, the least step gives a leave probability near 1/(n lambda), and for tiny populations it is capped at 0.25.